The device details dialog has several rough edges. If a change made there cannot be saved (for example, the disk refuses the write), the store undoes it, but the panel says nothing and can keep showing stale details. Closing the dialog with Close or Escape while an edit form holds typed changes throws them away without asking. A report exported from the dialog announces its path in the main window, hidden behind the dialog. A right-to-left site or device name can scramble the order of the subtitle and the dialog title. All of these should behave properly.

Today the panel listens to the store only for the device being gone. When the store cannot write the inventory and rolls back the changes since its last save, the panel gets no word of it. Its header and details can still show the name the person just typed, and nobody is told why the edit vanished. The store already emits inventoryNotSaved with a finished sentence, so the panel should connect to it. It then refreshes the header, rebuilds the details so they show the device as it is kept, and shows that sentence in an info box titled "Can’t save", over the panel itself.

I defer that work with a zero-delay single shot. The signal probably fires from inside the store's flush, and opening a modal box there would re-enter the store mid-emit. By the time the deferred call runs, the panel may have been cleared or hidden, so it returns early when m_id is empty or the panel is not visible. If the person is already back in an edit form, rebuilding the details would replace the form they are typing in, so I rebuild only when m_editing is false. The header refresh is harmless either way.

Closing is the second gap. The Close button is wired straight to accept, and it is also the Enter button. Escape goes through QDialog::reject. Both drop an open form's typed changes silently. I add a mayClose check: if the panel is editing and its form hasChanges, it asks through the shared "Discard changes" confirmation, whose safe button is "Keep editing". Close calls accept only when mayClose passes, and the dialog overrides reject the same way. NativeDialogBase gains a matching reject, but this dialog needs its own because the typed state lives in the panel's form.

The remove confirmation in removeDevice builds a QMessageBox by hand: a red NDanger button named before it is added, Cancel as both default and escape, and a check of both clickedButton and the DestructiveRole result so tests can answer by role. The discard prompt needs exactly the same shape. So I move that into a shared confirmDestructive helper, build mayDiscard on top of it, and make removeDevice call the helper. That drops the QMessageBox include here. Cancel stays the default, so Enter still never removes a device.

The report toast currently leaves through a toast signal for the main window, which sits beneath the modal dialog. The window now uses a reusable Toast widget, so the dialog can own one and pop the exported path over itself. The signal and whatever connects to it in the window probably go away and still need a look. The test also wants a toastLabel accessor. For mixed-direction text, I wrap the site name in the subtitle and the device label in the window title with TextDirection::isolate, so a right-to-left name cannot reorder the separators or the "Device details ·" prefix around it.

Tests should pin down the following. Under a file size limit, an Update in the panel ends in an info box starting "Can’t save: The device list could not be saved in" that mentions the undone changes. The stored name stays "Gate", and the dialog title still ends with "Gate". A second test should check that closing with typed changes asks first and stays open on "Keep editing". The report test should check that the toast label shows the exported path, is visible, belongs to the dialog's window, and lies within the dialog's rect.